Template matching is too slow on large circuits. The walks and scans call matches and match_end on every node they pass, and most of those nodes are of a kind that can never start the template. Each such call still pays for a full function call into the matcher before it is rejected. The per-step kind comparison inside the matcher also stays an out-of-line call. The goal is to reject non-matching nodes cheaply and keep the matcher's inner loop tight, without changing which matches are found.

Right now OptimizingTemplate::matches and match_end live in the source file. Each one starts by checking that the node is non-null and that its name_kind equals start_kind_. Only after that does it set up a ScratchArray and run match_entries. The header comments say a scan tries every candidate start, and the walks call match_end at every step, so most calls end at that first check. They still cost a call across translation units. I want the cheap test in the header, inline in matches and match_end. The real work moves into private out-of-line functions, matches_from_start and match_end_from_start, which assume the kind already matched. That way a node of another kind never leaves the caller. I keep the heavy path out of line on purpose: putting all of match_entries into the header would bloat every caller for the rare case. The behaviour must stay the same. A null node or a different kind gives false or nullptr as before. The private functions must only be reached through the guards, and they are private so no one can skip them.

same_kind is a file-local helper that runs at every step of every matching try, and the compiler leaves it as a call. I mark it [[gnu::always_inline]] inline so the comparisons stay inside the loop. The existing tests of compare, matches and match_end should still pass unchanged. A useful added case is a node of the wrong kind and a null node: matches must return false and match_end must return null. Whether any other callers relied on the old out-of-line symbols still needs a look.